Asking the host for a strip is written out twice: once when a strip is delivered and once when an input strip is requested. Each site sets the rates, the in and out rectangles and the planes on the filter record by hand. The two copies can drift apart. Both paths should fill the strip request identically, from a single place.

Right now `DeliverOutputStrip` sets `inputRate` and `maskRate` to `hostapi::kFixedOne`, calls `SetInRect` and `SetOutRect` with the strip, and copies `loPlane`/`hiPlane` into the in and out plane fields. After that it calls `advanceState`. `RequestInputStrip` does the same six assignments and two calls in the same order. I'll move them into one helper next to `SetInRect`, `SetOutRect` and `EnableBigCoordinates`, declare it beside those, and call it from both sites. The helper takes the record and the strip, and like its neighbours it can `Require` a non-null record. Once this file no longer refers to `hostapi::kFixedOne` directly, the `host_constants.h` include can go, as long as nothing else here needs it.

Behaviour must stay the same. The byte-size and `CheckAdvanceState` checks in `DeliverOutputStrip` still run before the record is touched, so a rejected strip leaves the record as it was. A test should confirm that, after either call, the record holds rates of 1.0 and matching in and out rectangles and planes for the strip.